A page written through itself survives a kill mid-write as either the old page or the new one. What its journal then finishes on the next run is not pinned down. Replaying the journal should complete only that one interrupted write and touch nothing else. A run that cannot keep a journal at all should say so once, not silently and not over and over.

The header comment of this test file states its guarantees. A self-written page killed at any system call leaves the old or the new page, a full disk that takes no space ahead or a file size limit fails before the page changes, killed runs' leftovers go beside a page named regardless of pid, live writers' leftovers stay, and overlay lower-layer pages are written first try. It says nothing about the journal that recovery probably relies on. So a replay that finishes more than the interrupted write, such as stale or foreign entries, would go uncaught. Neither does it cover a run where no journal can be created, where the user should get exactly one message and no repeat per page.

I am extending the stated contract in the comment, and the tests behind it must follow. After a kill, the next run's journal replay completes only the interrupted write. That can be checked by seeding unrelated state and asserting it is untouched. A run whose journal cannot be opened, for example a read-only folder, reports that once across several writes. Code in the files layer, probably around PlikTymczasowy, still needs a look to confirm it behaves this way.